When the placement report's "Ver cambios" opens the changes window for the one set of changes it found, the window still shows the captions for the list of sets ("combinations" and "current"). Those captions only make sense when the user is browsing several generated sets. Here there is no list, so they mislead. The navigation buttons are already hidden in this case. The two numbers themselves should stay visible. Only the captions should go, so the set reads as a single set on its own. The timetable-view scenario should confirm this from a real drag.

Today the TFormVerCambios constructor already branches on whether it is opened from the report (`informe`). In that case it hides BAlto, BPrimera, BAnterior, BSiguiente and BUltima and shows BPonerDesplazadas. Right after that it forces LCombinaciones and LActual visible unconditionally. So the captions that belong to the list of sets still appear in the report's single-set view, next to LNCombinaciones and LNActual. The fix is to make those two captions follow the same rule as the navigation buttons: visible when `!informe`, hidden otherwise. The numeric labels keep their setText calls untouched. I prefer this to hiding the numbers too or blanking the caption text, because the counts are still useful and visibility matches how the neighbouring widgets are handled.

The unit test for TFormVerCambios should check both paths. In the browsing case the captions stay visible. In the report case both captions are hidden while both numbers are visible, checked alongside the existing assertions on BPonerDesplazadas and the hidden navigation.

In the timetable-view scenario I want the whole chain covered. A drag raises TFormInforme. Its BVerCambios opens TFormVerCambios, where I check the four visibilities and then click BPoner. Some layouts might leave BVerCambios missing or disabled. In that case the handler falls back to clicking BPoner on the report directly, as it does today, so the drag still completes. I capture the result in a flag and only check it after no modal widget remains, because the checks run inside nested AlAbrirse callbacks. The flag starts false and is only set inside the TFormVerCambios handler, so if the fallback path is taken the check fails rather than passing silently. The existing assertions on the moved piece and the displaced ING session stay as they are.